Every source file that reports failures by unit name and line keeps its own private copy of the unit name and repeats it beside every line number. In the index builder, `OpenFamilyIndex` also forces one unit name onto both of its checks. Callers cannot report the missing-family failure and the missing-index failure under different units. I want each report site to name its own unit and line in one place, with no shared per-file constant. The unit and line that users and support see for each failure in the index builder must stay exactly as they are today.

Today the index builder defines a file-local `kUnit` set to "GDX_IndexBuilder" and passes it with a hand-written line to `glo::Verify` and `glo::Terminate_t`. It passes 156 for a null progress context and 164 when the abort event fires. `BuildMapIndex` hands `kUnit` with 59 and 71 to `OpenFamilyIndex`. That function takes one `unit` and two lines, and uses the unit for both the missing-family check and the empty-index-name check. The other builder and transfer threads use the same pattern, and the whole codebase is moving off it.

I will give each site its unit and line as a single pair through the project's unit macro. I still need to confirm that the macro expands to a unit string followed by a line, so it fills the existing (unit, line) parameters. I keep the literal numbers here instead of switching to the current-location macro, because these codes are probably meant to stay stable no matter where the code sits in the file. Since the pair now carries its own unit, `OpenFamilyIndex` can no longer take one unit for two lines. It becomes `familyUnit, familyLine, indexUnit, indexLine`, with each `glo::Verify` using its own pair. This also lets a future caller attribute the two failures to different units.

Beyond this file, the declaration of `OpenFamilyIndex` and its comment must be updated to the four-argument form. I also need to check for other callers, which probably pass their own unit today and would otherwise compile against the wrong overload shape or fail to compile. Once every use in this file is replaced, `kUnit` can go. No behaviour changes: the null check, the early return when `mdrPath` is unset, and the abort test stay as they are.

A test should pin the exact reported pairs. An unknown family should fail with ("GDX_IndexBuilder", 59), and an image with no MDR names with ("GDX_IndexBuilder", 71). The progress callback should fail with line 156 on a null context and throw `Terminate_t` with line 164 once the abort event is set. A family without an index image should still yield a null result and be skipped.